In the rename corpus test, the two loops that count how many values and targets renaming changed are each crammed onto one long line. They are hard to read and probably do not match the project's formatting. They should be laid out like the rest of the file, with no change in what the test checks.

In EveryRenamedTextIsWhatThePlainModelSays, after checking each renamed text against the plain model, the test takes the old texts and adds to followed once for each index where the old value or target differs from the new one. It then expects followed to exceed 1000 as evidence that the corpus exercises renaming. Both counting loops put the for header and the body on a single line, which probably exceeds the column width the formatter enforces elsewhere in this code.

I will break each loop so the body sits on its own indented line. I will keep it without braces, because it is a single statement. I am leaving the loop bounds, the comparisons and the threshold exactly as they are, so followed is computed the same way. No test needs to change, and the existing assertion on followed still pins down the behaviour.